The quick switcher (Ctrl+K) has no end-to-end UI test. Nothing checks that typing part of a visitor's name, stepping down to that conversation's row and pressing Return closes the switcher and opens the conversation in its agent, with the chat thread showing it. Nothing checks that a query with no matches says so plainly ("No results for 'qqqzzz'"), or that reopening the switcher starts with an empty field. Please add a UI test that drives all of this through the keyboard, the way a user would, so a regression in the switcher is caught.

The UI test class already drives keyboard shortcuts against the real window. The Ctrl+J test checks the notice text and the selected conversation. Another test shows the shortcut sheet on Ctrl+/ and closes it with Escape. The quick switcher gets no such coverage. I expect it to be reachable by the object names quickSwitcher, switcherField, switcherResults and switcherEmpty, but that still needs a look before I rely on it. I am adding one test that covers both the happy path and the empty path.

For the target I take the first conversation whose visitorName is set and at least four characters long, and copy it, because the list may change once selection happens. I type the first four characters of foldForSearch of that name, one key click each through toLatin1. Folding probably keeps the typed characters plain, which key clicks need. Then I wait for the field's text to equal what I typed. Asserting on the results view's delegates would be brittle, so I read its model as a QAbstractItemModel, which needs the new include. The switcher mixes several kinds of rows. A visitor row can carry the same name as the conversation, so I match on both the display text and the "kindText" role equal to "Conversation". The results may arrive after a delay, so the search for the row runs inside QTRY_VERIFY.

I do not know the row's position in advance, so I press Down that many times and check the view's currentIndex before pressing Return. This assumes the current item starts at row zero. If the assertion fails, that assumption is the place to look. After Return I check four things: the dialog is hidden, selectedConversationID equals the target, selectedProjectID equals the target's projectID, and the chatThread's conversationID matches. Opening "in its agent" means the project switches as well as the conversation. Checking the thread confirms the screen followed the state, not only the state.

The second half reopens the switcher and checks that the field is empty, so a stale query does not survive. It then types "qqqzzz" and expects zero rows, a visible switcherEmpty item, and exactly the text "No results for 'qqqzzz'". Escape should close the dialog. I reuse the same model pointer across both openings. That holds only if the switcher keeps one model for its whole life, which I believe it does but will confirm.

Every wait after a key press uses QTRY, because filtering and focus changes may be queued rather than immediate. The one plain QCOMPARE is on the empty message's text, taken after its visibility has already been awaited. The test should pin the keyboard-only flow end to end: focus lands in the field on open, the row can be found by kind, Return navigates to the conversation and its project, and an empty query result is reported in words.